The configuration editor is told twice what to do. The run already carries the command it was started with, /U, /C or /O. But the configuration entry point also takes a separate mode word, and only the word "UPDATE" asks for an upgrade. The two can disagree: a run started with /U but handed an empty word would not upgrade. The terminal entry point has the same problem. The configuration should follow the run's own command alone, so that /U always upgrades an older VK-MENU.CFG and /C or /O always edit the current file.

Today run_configuration takes a Run, a Keyboard and a string_view mode_word, and configure_on_terminal passes a mode_word along as well. Its comment says that "UPDATE" upgrades an older VK-MENU.CFG and skips the menu stage. Any other word starts the screens from the current VK-MENU.CFG, and the command line decides where the menus come from: "/O" means LiveCat's menu list, anything else the door batch files. So the menu source is already read from the command, while the upgrade choice comes from a second channel, the word, held in the constant kUpdateMode. Every test shows the pairing: runs started with "/U" pass "UPDATE", and runs started with "/O" pass "".

The cause is simply that two sources of truth exist for one decision. Nothing prevents a caller from pairing "/U" with "" or "/O" with "UPDATE". I want run.command to be the only input. /U upgrades and skips the menu stage. /C and /O start from the current file, with /O reading LiveCat's list and /C the door batch files. I considered keeping the parameter and checking that it matches the command, or replacing the string with an enum argument. Both still ask the caller to restate what the Run already knows, so I am dropping the parameter and kUpdateMode outright. The header comment gets rewritten around run.command, and configure_on_terminal loses its mode_word too.

Every caller must change with it. In this test file that means each run_configuration call drops its third argument, and the menu-stage test elsewhere does the same. Whatever dispatches /U, /C and /O to configure_on_terminal probably passed "UPDATE" for /U. It needs a look so that it now just forwards the run. I am also moving the column title header from menu/ to board/, so this file's include changes to board/column_title.h, and so does the other test file that uses it.

One edge case is a run whose command is none of /U, /C or /O. The old code treated any non-"UPDATE" word as an edit. I need to check how the new check on run.command handles such a command, rather than assume it behaves the same. Another is the upgrade path when no older file exists. UpgradeWithoutAnOlderFileFaultsBeforeWritingAnything has to keep faulting before anything is written. It must leave run.pending_error at kReadingOldConfiguration, leave VK-MENU.CFG absent, and still leave one key unread. That last point proves the upgrade attempt comes before any screen reads the keyboard, and now /U alone must trigger it.

For tests, the existing ones carry most of the weight once the third argument is gone. UpgradeCarriesAnOlderFileWithThreeNodes and UpgradeWithTwentyNodesCopiesToEveryNodeTheTableHolds now rely solely on start("/U") to reach the upgrade. If the command were ignored, they would edit from defaults and fail their expected lines. The many /O tests, such as ScreensStartFromTheCurrentFileAsItStands and RowsLeftAloneAreWrittenBackAsTheyStandAndTheFileIsKept, pin down that /O is not mistaken for an upgrade. They still start from the current file and keep VK-MENU.BAK.

WithoutATerminalNothingIsWritten and the window-shrinking test only change their calls. They keep checking that a refused or missing terminal writes nothing. It might be worth adding a /C case that confirms the batch-file menu source. I would first check whether such a test exists in another file.